The doubtful-form check on exact and normalised answers can only be used inside the one source file that holds it. Other matching code needs the same rule: a form doubtful for every entity it was found for makes the answer ambiguous and doubtful. That code should reuse this check, not copy it.

Today `verifier_douteuse` sits in an anonymous namespace in one translation unit. It looks up `cle` in the `EnsembleParTexte` of doubtful forms. If every entity in `entites` is in the set found there, it marks the `Appariement` as `ambigu` and `douteuse`. If the key is missing, or the form is doubtful for one entity but certain for another, it does nothing. Because of the anonymous namespace, no other file can call it. That pushes other code toward writing a second copy, and the two copies could drift apart.

I'll move the function to sit beside `appariement_des_entrees` and `appariement_phonetique`. I'll declare it in this header with a comment that states the rule, and add `<string_view>` for the `cle` parameter. The logic stays the same, and the old caller should keep compiling through the header. That is worth confirming. A test should cover three cases: a key that is not there, a form doubtful for only some of the entities (no change), and a form doubtful for all of them (both flags set).